The syntax tree is moving to a more compact, arena-backed layout. Expression nodes and statement bodies will no longer expose their variant as a plain field that callers can point into. The expression-lowering code still reads `expr.kind` and `first.body` directly, so it will stop compiling once the layout changes. It needs to go through the tree's public accessors instead. Lowering must still produce exactly the same results for numbers, names, function calls, negation, binary operators, and the first assignment of a law. Otherwise compiled models would silently change.

Right now `lower_expr` calls `std::get_if` on `&expr.kind` for each alternative: Number, Ident, Call, Unary and Binary. Anything else becomes `not_a_number()`. `lower_law` does the same with `std::get_if<syntax::AssignmentBody>(&first.body)`. Both assume the variant lives inside the node. Elsewhere the parser is starting to build nodes with `state.arena`, and the other consumers are switching to `kind()` and `statement.assignment()`. So this file has to stop touching the fields.

The expression accessor returns a `Node::Kind` by value. I can't take `get_if` on a temporary and keep the pointer, so I copy it once into a local `kind` at the top of `lower_expr` and test every alternative against that copy. The pointers `get_if` gives me only live as long as that local. That is fine because every use (`call->name`, `call->args`, `*unary->operand`, `*binary->lhs`, `*binary->rhs`) happens within the same call. The child pointers themselves refer to nodes owned by the arena, not the copy, so recursing into them is still valid.

The copy happens once per level, and the parser caps tree height at 256, so the recursion and the per-level copy stay bounded. For statements I use `first.assignment()`, which returns a pointer or null, so the null check in `lower_law` stays as it is.

A test should lower a small law and confirm the results are unchanged. It should cover a plain number, a known name, a known call with arguments, an unknown call that gives NaN, nested negation, and a mix of binary operators. It should also check that a law whose first statement is not an assignment lowers to nothing.